A cell without alpha always has its principal axis worked out inside the cell compressor, by a private routine, one cell at a time. Cells with alpha can instead receive an axis that was computed ahead, in batches through the per-CPU kernels, which include an AVX-512 path. I want the same for cells without alpha, so callers such as the mode 5 colour search can batch that work too. The axis passed in must be the exact floats the compressor would have computed on its own, so that compressed output does not change.

Right now bc7_cell_compress picks its axis in a fixed order. For a cell without alpha it always calls the file-local principal_axis_rgb, which builds the six covariance sums around the mean, runs three scaled power-iteration steps starting from 0.9, 1.0, 0.7, and returns a zero vector if the squared length is below 1e-10, otherwise the normalised axis. Only a cell with alpha looks at the optional rgba_axis pointer, and if it is null falls back to bc7_principal_axis_rgba. The upshot is that an axis precomputed for an RGB cell would simply be ignored, so any batching of RGB axes is pointless until this changes.

My plan is to make the pointer apply to every cell. I'll rename it to given_axis and check it first: when it is non-null it is used, otherwise alpha cells use bc7_principal_axis_rgba and the others use bc7_principal_axis_rgb. The local routine is deleted from this file, and the RGB computation becomes a public function next to the RGBA one, with a batched bc7_principal_axes_rgb wired into Bc7Kernels as m_principal_axes_rgb in the generic and AVX2 tables and bc7_principal_axes_rgb_avx512 in the AVX-512 one. The AVX-512 version reproduces the scalar floats lane by lane, including std::max's rule of keeping the first of equal maxima and the masked 1/m for m above 1e-10. I considered keeping the private copy and adding a second public one, but two copies of the algorithm could drift apart and break the bit-exactness the caller relies on.

The flat-subset fallback is untouched. A zero axis from either source still has a dot product below 0.5 and becomes the diagonal, with alpha set to 1 only for alpha cells, so a precomputed zero axis takes the same path as before. In the header, the default parameter is renamed to axis and its comment now covers both kinds of cell. bc7_mode5_search takes an optional colour_axis and passes it on, so its declaration and its callers need a look. The alpha path is unchanged: callers that used to pass an RGBA axis get the same behaviour, except that a non-null pointer is now also honoured for cells without alpha. Callers that currently pass something there for such cells should be checked.

For tests, the variant-equivalence test for principal axes should compare the RGB batch with the baseline per cell, for batch lengths up to 37 and cell sizes from 1 to 16, exactly as it already does for RGBA. That requires bit-equal floats, which covers degenerate cells that come out zero and ties in the max. A compressor-level check that passing the precomputed RGB axis gives the same error and selectors as passing null would pin the wiring.